When the settings file (KIVAR.LIB) is missing, the start code and the sign-font reader show a critical message and end the program themselves. They should only raise the error, and the window layer should show it and end. The head window's GUI tests must keep working when the program ends.

Right now `ReadStartSettings` and `ReadSignFontSection` handle a missing settings file in place: they post a critical message and end the program. Their tests expect a thrown `ProgramEnded`. I am turning that into a raised error that carries the text and the `vbCritical` style, and leaving the showing and ending to the window layer. The start and sign-font tests then check the raised error and an empty `ui.messages`. `ProgramEnded` stops being something they need.

The head GUI tests still go through the window layer, since `SetUp` calls `ReadStart`. That path can really end the program, and a real exit would take the whole test runner down. So the `HeadGui` fixture needs its own `ProgramEnded` (a `runtime_error` that keeps the exit code). In `SetUp` I install a hook through `kv::SetProgramEnd` that throws it. This needs `ui/application_qt.h`, and probably `<stdexcept>` as well.

The hook goes in after `kv::ResetAllState()`, because the reset probably clears it. Keeping the type local to this fixture is better than leaving it in a shared helper, because only the window-layer tests can still hit the program end.

A test here should pin down two things: a missing settings file shows the critical message once, and it then ends with `ProgramEnded`.